Showing a command page quietly refreshes that command (for example, its check type becomes Lrc) without creating an undo step. If the next edit happens on a different page and is then undone, the refresh must survive. Today the undo-history tests only check an edit made on the command's own page.

The existing test shows the command page and checks that the refresh sets `checkType` to `text::Lrc` without a checkpoint, leaving `undoSteps()` at 7. It then types into field 2 of that same page and undoes. After that undo the command page is probably shown again, and showing it likely re-applies the refresh. That would hide the case where the undo baseline still holds the stale, unrefreshed command. If the edit happens elsewhere and undo restores that stale baseline, `checkType` probably falls back to its old value and nothing fixes it up again.

I want the refreshed copy of the command to become part of the history's baseline when it is produced, or at the latest when the next checkpoint is taken, whichever page the edit is on. I should not rely on the page being shown again. The test should call `editor.selectFirstRoot()` and type "40" into field 1. It should then assert a checkpoint, undo, and confirm two things: `checkType` is still Lrc, and `fieldbus.stationAddress` is not "40". The second check proves the undo really reverted the edit on the other page.